The skin drawing routines that copy or tile a piece of one picture into another assume the destination already uses the skin bitmap format. A destination in some other format, such as 24-bit RGB, is not converted first, so those calls are not reliable across formats. Meanwhile the colour effects and the morph code each carry their own copy of the "convert to skin format if needed" step. Pieces should move correctly between pictures of any format, with the destination ending up in the skin format, and all these places should convert the same way.

In this file every effect (ApplyChannelTable, ApplyGrayScale, ApplyNoise, ApplySplitBlur, ApplyInvert) starts by calling a file-local EnsureSkinFormat. It converts a non-null image to kSkinBitmapFormat and then walks rows through SkinRow, writing QRgb values directly. Morph repeats the same check inline, without the null guard because it has already returned on a null image. The piece drawing functions are where the missing conversion hurts: a destination in, say, Format_RGB888 should not be written through QRgb row pointers.

Instead of adding a third copy of the check in the drawing code, I am adding one in-place helper, ConvertToSkinBitmap, next to the existing ToSkinBitmap. ToSkinBitmap returns a converted copy and suits read-only sources such as Morph's target. Mutated images need to change in place. The new helper must keep EnsureSkinFormat's behaviour exactly: leave a null image alone and do nothing when the format already matches, so an image already in the skin format is not copied. With that, the local EnsureSkinFormat goes away and each effect calls the shared helper. Morph's inline conversion is replaced the same way, and DrawPiece and TilePiece convert their destination before writing. An early return such as ApplyNoise's amount < 1, or ApplySplitBlur's size check, still happens before any conversion, so those cases leave the format untouched.

The test should pin down drawing between two Format_RGB888 pictures. It uses DrawPiece for an interior rectangle and TilePiece for a strip that repeats a 2×2 piece. It then checks that the destination's format becomes kSkinBitmapFormat, that every pixel comes from the expected source coordinate, and that untouched pixels stay white. While I am there I am also rewording the misleading comment on DrawAt so it says the piece is placed with its top-left at the position.